Readers of the book format decode each block without asking whether it is intact. A block whose coded bytes are cut short by the end of the file, do not start where the previous block's end, fail to decode cleanly, or decode to the wrong length is used as if it were fine. Damage should be detected per block so that readers and a book check can report it instead of silently using bad text.

Today BookReader::DecodeBlock and ExportBookReader::LoadSubjectBlock each call DecompressBlock on whatever coded bytes they read. They take the returned length as the block's text. Nothing compares the block table's offsets with each other. Nothing notices that fewer bytes than compressedLength came from a short file. Nothing checks that the output size matches blockSize. A block that decodes long cannot be seen either, because the destination is exactly blockSize. I want one shared helper in the section header, DecodeSectionBlock. It returns the length, capped at the block size, and a flag that is set only when every check passes. This beats repeating the checks in each reader. The rule is that coded bytes are all present and start where the previous block's end. They must decode cleanly, as DecompressBlockChecked checks. Every block must come to exactly blockSize bytes, and the last one to 1 to blockSize bytes.

To catch a block that decodes long, the destination needs blockSize + 1 bytes, so that the extra byte shows overflow. The record block buffers therefore grow by one. In the subject buffers that byte is the first spill byte and gets overwritten afterwards. Callers keep the flag and mark the records or subjects they read as damaged. Tests should cover these cases:
- a truncated file
- a table gap between blocks
- a corrupt stream
- a short middle block
- a long block
- a last block of 0 bytes against one of blockSize bytes

Each should set whole correctly, and length should never exceed blockSize.